In the dev overlay, the messages window (reload failures and dev log lines) is pinned at a fixed point about a third of the way down the screen. It covers the middle of the demo, and it is drawn even when there is nothing to say. It should sit at the bottom, just above the timeline strip, and grow upward as lines come in. It should disappear when there are no failures and no log lines. The log should also keep fewer lines, so the window never climbs far over the picture.

Right now `drawTimeline` works out its height inline as `rows * kLayerRow + 22.0f`. It then places the window at `display.y - height - 8.0f` and sizes it `height + 8.0f`, so the window is really `rows * kLayerRow + 30` tall. The strip button is `height - 6.0f`. Separately, `drawScenesAndLog` places `##messages` at `(8, display.y * 0.3f)` with an auto height, whatever the timeline is doing. To put the messages directly above the timeline, that function needs the timeline's true height. At present that height exists only as two magic offsets inside `drawTimeline`.

So I'll move the full height, layer rows plus the 30-pixel tag line, into a small helper in the anonymous namespace next to `stripLength`. `drawTimeline` can then place and size its window from that one number, which keeps the window exactly where it is now. The button's height no longer follows from the window height, so I'll size it straight from `rows * kLayerRow` plus a fixed margin. For the messages window I'll set the position with a pivot of (0, 1), so the point I give is its bottom-left corner, at 8 pixels above the timeline's top. With the size's y left at 0 it auto-fits and grows upward. That beats estimating its height and subtracting, which the pivot already does for me.

When there are no failures and `devLog().lines()` is empty, I'll return before `Begin`, so there's no unmatched `End`. A failure with an empty log still shows the window. With zero layers the helper still counts one row, as the old code did. Because the window now grows from the bottom, twelve kept lines could cover much of the screen, so I'll drop `DevLog::kKept` to 6. Anything reading the log elsewhere should probably be checked for assumptions about that count.

A test should pin three things. For a few layer counts, the timeline window's position and size must match what they were before. The messages window's bottom must sit 8 pixels above the timeline's top. And with no failures and no lines, no messages window may be drawn.